Requests made by the page through the "http" facility leave their redirects to curl, so a hop can land on an address that the configured URL scope would have refused for the first request. A hop to another site also carries the page's own headers and can send the body again. Pages can set headers that browsers keep for themselves, such as Host, Cookie, and the Proxy- and Sec- names. Answers and their headers have no size bound, and a stalled server is never given up on. Redirects should follow the Fetch rules, and these bounds should be configurable through the plugin's limits.

Today `perform_transfer` sets `CURLOPT_FOLLOWLOCATION` with a cap of `kMaxRedirects` (30) and limits redirect protocols to http and https. It then reads `CURLINFO_EFFECTIVE_URL` back as the response URL. The scope check runs once, on the page's own URL, before the transfer. Every later hop is curl's decision. `validate_request` only makes sure names are tokens and values have no CR, LF or NUL, so a page may set `Host`, `Cookie`, `Transfer-Encoding` and similar names. `write_cb` appends without end, `header_cb` counts nothing, and no connect timeout or low-speed rule is set.

curl offers no per-hop hook that sees the parsed `Url` our scope check works on. Restricting redirect protocols does not help either, because the scope is about hosts and paths, not schemes. So I plan to turn following off and loop myself. Each hop becomes a single transfer. After it I look for a `location` header on a 301, 302, 303, 307 or 308 and resolve it against the current URL with `resolve_url`. I refuse anything that is not http or https, and anything the `AddressCheck` that the caller passes in rejects. That check is the same test `fetch` used, so the refusal text reuses `kNotAllowed`, which moves into the shared header. A 3xx without a location is returned as it is. When the count reaches `limits.max_redirects`, the transfer fails with "too many redirects".

Rewriting the request between hops follows the Fetch steps. A POST answered by 301 or 302 becomes a GET, and so does anything answered by 303 except a HEAD. In those cases the body goes away, along with content-type, content-encoding, content-language and content-location. A 307 or 308 keeps method and body. If such a hop would carry the body to another origin, I fail rather than resend it. Any cross-origin hop clears the page's headers. Origin here means scheme, host and port. The response URL becomes the URL of the last hop requested.

The forbidden names are the Fetch list plus any `proxy-` or `sec-` prefix. The method-override headers count as forbidden only when they name CONNECT, TRACE or TRACK, checked per comma-separated item. Since `Expect` is now refused at validation, I can always send an empty `Expect:` to suppress curl's own.

For the bounds, `Received` holds the limits and two flags. `write_cb` compares the incoming length against what remains under `max_body_bytes`. Written as a subtraction, it cannot overflow, because the body never grows past the bound. curl decodes content before this callback, so compressed answers are measured as decoded. `header_cb` adds every header line of a hop to a running total, interim 1xx lines included, and stops past `max_header_bytes`. Returning 0 makes curl fail with a write error. `transport_error` therefore reads the flags first so the message names the bound, built with `byte_size_text` for the body. A cancel still wins. Connect timeout and low-speed limit and time come straight from the limits. The header declares `TransferLimits` as an alias of `HttpLimits`, and the plugin has to store each request's scope so it can build the check and pass the limits through.

Tests with the loopback server should cover several cases. A redirect out of scope is refused. A cross-origin hop arrives without the page's header. A 303 after a POST arrives as a GET with no body. A 307 carrying a body to another origin fails. A forbidden header is refused by name, and a redirect loop stops. A body one byte over the bound fails with the size message, even when it arrives gzip-compressed and small on the wire. A trickling server is dropped by the low-speed rule instead of hanging.